When the command-line converter's log is piped into a reader that exits early, as in `tolvane-cli *.tap | grep -m1 ERROR`, the batch dies partway through and the remaining files are never converted. Every file should still be converted, and the lost log should show in a non-zero exit status.

Today main only holds closed standard streams before it starts converting. On POSIX, once the pipe reader exits, the next write to stdout raises SIGPIPE, and its default action kills the process. The batch therefore stops in the middle, possibly between files, and the caller sees a signal death rather than a status. I want to ignore SIGPIPE once, at the top of main, on non-Windows builds only. The write then fails with an error instead of killing us, the loop continues through every file, and the failed log write probably leads to exit status 1. I still need to check that the output path really turns a write failure into that status rather than dropping it silently. Installing a handler that sets a flag would do no more than ignoring the signal does.

An ignored signal is inherited across exec, so anything we spawn would also start with SIGPIPE ignored. The desktop opener's posix_spawnp therefore needs POSIX_SPAWN_SETSIGDEF with SIGPIPE added to the default set, so that the opener and the programs it starts get normal SIGPIPE handling back. A test should pipe the CLI into a reader that closes early and assert two things: every output file exists, and the exit status is 1.